The tie-margin test that decides whether a fast quotient or step result can be trusted is written two different ways in this file. QuickQuotient scales the margin constants by the power of two below w directly, and QuickStep goes through a separate deciding-ulp helper multiplied by kTieMargin. The exponent-range test is also repeated in two places. These copies can drift apart and make the reasoning about exactness harder to check. I would like one shared formulation of each test, with no change in behaviour, so the correctness argument lives in one place.

At present OutOfSafeRange extracts the exponent field itself and compares `field - (1023 - 400) > 800u`. A few lines further down, OutsideRangeField does exactly the same extraction and comparison. The only difference is that OutOfSafeRange also ANDs in a nonzero check. The tie bound has the same kind of split. QuickQuotient computes `PowerOfTwoBelow(w) * (IsPowerOfTwo(w) ? kSmallUlpMargin : kUlpMargin)` inline. QuickStep calls DecidingUlp(general), which multiplies PowerOfTwoBelow by 0x1p-53 or 0x1p-52, and then multiplies that result by kTieMargin.

My plan is to define OutOfSafeRange in terms of OutsideRangeField, so the 800u range test exists only once. OutsideRangeField has to come first so it is declared before it is used. I also want a single TieBound(x) helper that picks between the two folded constants, and I'll replace DecidingUlp with it. I prefer folding over keeping DecidingUlp and multiplying by kTieMargin afterwards, because kUlpMargin and kSmallUlpMargin already exist as constexpr products, and with TieBound both callers share the exact same expression.

The semantic question is whether `(P * 2^-52) * kTieMargin` equals `P * (2^-52 * kTieMargin)`. Scaling by a power of two is exact as long as nothing over- or underflows. For x in the 2^-400 to 2^401 range, P*2^-53 stays far from subnormals and from overflow. So the two orderings agree there, provided the folded constant itself is exact, which it is, since it is a power of two times kTieMargin. Outside that range the bound may differ. That does not matter, because both callers already flag such values: QuickQuotient ORs in OutsideRangeField(w), and QuickStep ORs in OutOfSafeRange(general). The one case to check is general == 0. OutOfSafeRange(0) is zero, but QuickStep flags `general == 0.0` explicitly, so that case is covered too. I'll write this argument into the comment on the constants so the reasoning sits next to them.

DecidingUlp probably has no other users. I still need to grep the project to confirm that before removing it, and redirect any other user to TieBound or its own expression. The same check applies to anything else that relies on the exact form of OutOfSafeRange, although its value should stay identical: in both versions it is the range flag ANDed with the nonzero flag.

For tests, I want a comparison of TieBound against the old DecidingUlp-times-kTieMargin product across values in the safe range, covering exact powers of two, their neighbours, and both range ends. The two should match bit for bit. I also want a check that values just outside 2^-400 and at 2^401 still set the unsure flag in both QuickQuotient and QuickStep. Finally, a sweep of quotients and steps against the Extended results should show no change in the returned values or the unsure flags.